Our single network client has several gaps. A download that a dropped connection cuts halfway starts over from zero on every retry. A body has no size ceiling, so a misbehaving host or an endless error page can fill memory or disk. A connection Qt reports as finished even though it closed early passes as a complete answer. Every failed copy retries on the same fixed schedule. Callers cannot send their own headers, so the catalogue refresh cannot ask whether anything changed. We want resumable downloads, per-call size limits, detection of truncated bodies, spread-out retries and conditional fetches.

Today `attempt` builds a bare GET with only the redirect policy and transfer timeout set. When a sink is given, it calls `sink->restart()` at the start of every attempt, so a retry after a lost connection throws away whatever the partial file already held. Nothing watches how many bytes arrive. The drain streams everything of a 200 answer, and a non-sink call reads the whole body into memory. The outcome is judged only by `reply->error()` and the status. Between attempts, `fetch` sleeps exactly `retryDelays.at(attempts)`. `data` and `download` take no headers and no limit.

For resuming, I keep a small state across attempts in `fetch`: the offset already on disk and a validator, which is a strong ETag or else Last-Modified. A weak ETag is not allowed in If-Range, so it falls back to the date. After a 200 or a matching 206 I record `sink->size()` as the next offset, but only if a validator exists. Otherwise I clear the state, so the next attempt restarts. A resumed request sends Range and If-Range. If the server answers 200, its copy changed, and the drain restarts the file before the first write. If it answers 206, I check that Content-Range begins at the offset I asked for. A 206 for some other part restarts the file and returns a retryable error rather than splicing in the wrong bytes. A continued 206 is reported to the caller as a 200, since the call's answer is the whole file.

Size limits hook `downloadProgress`. A 200 or 206 body, or one whose status is not known yet, may reach the call's `maxBytes`. Anything else is held to `errorBodyLimit`. Past that limit I abort. An oversized body throws `UrlDataLengthExceedsMaximum`, which is thrown rather than returned so it is not retried, and the message names the host and the formatted limit. An oversized error page simply comes back with its status and no body, because the status is the answer. The header gains the per-kind limits, and `data`/`download` take a `maxBytes` with `mediaLimit` as the default.

For truncation, I compare the announced Content-Length with what arrived. For a sink, that is its size minus the resumed offset. The check applies only when the transfer claims no error and there is no Content-Encoding, because Qt's decompression makes the two numbers differ anyway. A short body becomes `UrlNetworkConnectionLost`, which is retried and, for a download, resumed.

Jitter goes into a static `jitteredPause(mean, unit)`, which scales the mean by 0.5 plus the clamped unit. Keeping it pure lets tests pin the bounds without randomness, and `fetch` feeds it `QRandomGenerator`. The response also carries ETag and Last-Modified so that `LibraryService` can send If-None-Match / If-Modified-Since and treat a 304 as unchanged. That side needs its own persistence of validators, and its handling of a refresh requested mid-refresh probably deserves a look at the same time.

Tests should pin these cases against a local test server. A cut-off download resumes with a Range header and ends byte-identical. A 200 to an If-Range restarts the file cleanly. A mismatched Content-Range does not corrupt it. A missing or weak validator means a full restart. An over-limit 200 throws without retry, and an over-limit 404 returns its status. A short Content-Length body is retried. `jitteredPause` gives half the mean at 0, one and a half at 1, and clamps out-of-range units. Custom headers reach the server.